Two frontend test files each carry their own copy of the same small local HTTP server. It listens on 127.0.0.1, reads a GET request, records the path and replies. One copy serves a table of routes and can stall in the middle of a response. The other always returns one old-version update file. Keeping two copies means fixes and new behaviour have to be made twice, and the copies can drift apart. The tests should use one shared fake server, and every test scenario should keep behaving as it does now.

Today this test file defines TRoute, with fields Status, Body and Stall, and a TFakeServer built on QTcpServer. The server gathers request bytes per socket until it sees the blank line that ends the headers, takes the path from the request line and appends it to Requested. It then looks the path up in Routes, falling back to 404 "not here", and writes a response with Content-Length and Connection: close. A stalled route writes only half the body and does not disconnect. The update-check test has its own TUpdateServer with the same accept and parse logic, but it answers every path with a fixed body offering version 0.0.0.1.

I plan to move TRoute and TFakeServer into a shared test header under korva::front::test. This file will then include that header and use the shared types. That way the behaviour of the code in this file carries over unchanged and the second copy can go. TUpdateServer becomes a subclass that registers the route for "/update.ini" in its constructor. It keeps its QUrl Url() helper by building the URL through TFakeServer::Url with that path. One small difference: other paths now get a 404 where they used to get the update file. I think that is acceptable because the check should only request "/update.ini", but it needs a look.

Both files also need their includes tidied, so the shared header must bring in QTcpServer and QTcpSocket itself. The existing tests cover these cases: the stalled download followed by Abort, 404 fallbacks, and counting entries in Requested. All of them should pass unchanged after the move.